The drift fuzz check and the piece-text fuzz check each repeat the same steps to decide whether input bytes are a piece file's text: skip scores, decode, and skip text that opening refuses. This should be one shared step, so both targets always filter inputs the same way.

Right now CheckDrift and CheckPieceText open the same way. Each returns early when IsScoreFileBytes says the bytes are a score. Otherwise it decodes them with InputText, runs CheckPieceFileText, and returns if that throws FileError. Only then does it fill a PieceTable through LoadPieceText. Because of this, both files pull in score_import.h and errors.h just for that filter, and the drift file also includes piece_file.h for it. If the rule for what counts as piece text changes, both copies would need the same edit.

I'll move the filter into the shared fuzz_checks helpers, next to InputText and InputParts, as a function that returns std::optional<QString>. It gives an empty result for scores and for refused text. Using an optional keeps the exception handling in one place, so callers only check for a value and pass *text on. The header needs <optional>. The shared source takes the three includes. The drift file drops all three. The piece-text file drops score_import.h and errors.h and keeps piece_file.h, which it still needs for PieceFileText. Behaviour should stay the same: scores and refused text are still skipped, and valid text still loads. A quick fuzz run on existing corpora should confirm that no input changes path.